When one device moves or renames an item that another device has meanwhile removed from the service, the move fails with a plain server 404 error. The File Provider treats that as a generic failure instead of recognising that the item is missing. The modify should report the item as missing, so the system can settle the removal and nothing is left waiting to be sent.

In modifyItem the move goes to the server in one of two ways. Without contents or with no expected version, it goes through refuseMoveOver. Otherwise server.moveItem is called with the expected version, and a 412 is turned into NameCollisionError or VersionConflictError depending on whether serverHolds finds something at the new place. Any other DesktopError, a 404 included, goes up unchanged. A 404 here means nothing is at the path this device knows the item by, because another device removed it. That case should come out as DesktopError::missingItem(identifier), which probably lets the caller handle the removal. The test with a file never read here and renamed while removed elsewhere expects the removal to stand and the local copy to go.

I am wrapping both branches in one outer catch rather than handling 404 in each. That covers the refuseMoveOver path too, and it leaves the 412 mapping alone. NameCollisionError and VersionConflictError are probably not server-kind DesktopErrors, so the outer check on Kind::server plus status 404 should pass them through; that still needs a look. Everything else is rethrown as is. Tests should pin down that the rename ends with both the service and the local folder empty. A disabled case, a file moved into a folder removed elsewhere, shows the folder case is not finished yet.